The filter row and the new-item row find their clicked cell in a different way from the rest of the grid. Asking the view what is under a point on either row gives back only the row, never the column. The table controller works out the row and cell itself from its own placement geometry, both on mouse down and on mouse up. I want the view's hit test on these rows to name the cell under the point, and a click there to focus and edit exactly that cell. One answer should serve everything, so the two calculations cannot drift apart.

Today a press on a special record goes to PressSpecialRow with a TuiGridPlacementSpot from SpotAt(point). That spot is worked out by the controller's own SpotAt and SpotIn from the table placement. PressSpecialRow takes spot.RecordIndex and passes it to FocusSpecialRowAt. When spot.Kind is SpecialRowCell it takes columns.at(spot.Column) from VisibleColumnList. MouseUp repeats the same SpotAt query to choose the column it hands to CellMouseUp. So the hit test that PressRecordHitTest already holds is used only to decide that the record is special. Its position is then thrown away and computed a second time by different code.

The view side is changing so that TuiGridNewItemRowViewInfo::CreateHitTest returns a TuiGridRecordCellHitTest. Its Item is the visible column whose cell bounds contain the point. It falls back to a plain TuiGridRecordHitTest when no cell contains the point. The filter row probably shares this view info, but I still need to confirm that. With that in place, the controller can take both the record and the column from the hit test and drop SpotAt and SpotIn entirely. Keeping the spot path would leave two geometry calculations that must agree. The at() call on a column index that disagrees with the view could throw.

One trap: hit tests come from TuiCustomGridHitTest::Instance, so the object may be shared and reused. FocusSpecialRowAt lays the view out again, and anything that asks for a hit test during that can overwrite the object I was given. So the column has to be read from the cell hit test before focusing, and the record's place worked out before focusing too. The column is held as a plain pointer taken from the dynamic_cast of Item() to TuiGridColumn. A non-cell hit test gives nullptr. That keeps the existing fallback: focus the first visible column when nothing is focused, and treat the press as not on a cell.

FocusSpecialRowAt wants a place among the shown special rows, not a record. I'll add a helper that maps the record to Filter or NewItem by comparing it against ShownFilterRow. It then finds that kind in ShownSpecialRows with std::find, which needs <algorithm>, and returns its index, or -1 when the kind isn't shown. I should check that FocusSpecialRowAt returns false for -1 rather than indexing with it. In practice a record we were handed a hit test for should be shown.

MouseUp needs its own answer because it has no hit test in hand. A second helper asks GridView().ViewInfo().GetHitTest(point). It accepts the answer only if it is a record cell hit test whose record is one of the special records, and returns its column. For a data cell or empty space it returns nullptr. It is called only when HasEditingController() holds, the same condition as before, so CellMouseUp fires just as before for a release over a special-row cell. The header comment on PressSpecialRow should now say it focuses the cell its hit test names, and SpotAt and SpotIn go from the header.

A test should walk both kinds, filter and new-item. For each visible column's cell at mid-row height, it should check that the hit test is a record cell hit test naming that record and that column. It should then check that a click there focuses that record and column and opens its editor, so that typed text lands in that cell. The existing filter-row click test should keep passing unchanged.